A bulk load on Postgres is slow when the schema carries spatial (GiST) indexes, because every copied row updates each index one at a time. During a bulk load, the secondary indexes that no constraint needs should be kept out of the way and rebuilt once the rows are in. The schema's index definitions must end up exactly as they were, both after a successful load and after a load that fails its foreign-key check.

Today SetBulkLoad(true) drops only the foreign keys. It keeps their definitions in foreignKeys_ and defers constraints. Turning bulk load off flushes the rows and re-adds the keys. Every other index stays live the whole time, so the spatial ones get maintained row by row during COPY. I plan to follow the same pattern. I'll query pg_index for indexes in the current schema that are neither primary nor unique and that back no pg_constraint row, save pg_get_indexdef for each, and drop them. When the load ends, I'll recreate them before the keys, with maintenance_work_mem raised locally so the rebuild can sort in memory. Unique and constraint-backed indexes must stay, because the deferred checks and conflicts depend on them.

The existing test already compares foreign keys before and after. I'll add a fingerprint of pg_indexes for the schema, the indexdefs aggregated in name order, and first assert that it contains "USING gist", so the test really covers a spatial index. Then I'll check that the fingerprint matches after a good load. I'll also check it again after a load that fails its foreign key and is rolled back, since the dropped indexes have to come back in that case too.